When a user file cannot be saved, the user sees an English error message even though the program otherwise talks Swedish. Both refusals in the user-file write, for an unstorable value and for a '[', should read in Swedish like the rest of the program.

Today userfile::write refuses a value in two cases. The first is a value that has a CR or LF, or that cp1252 cannot encode. The second is a value that holds '['. Each case returns a Status::failure with English text that names the key, "Value of %1 cannot be stored" and "Value of %1 cannot contain '['". These texts reach the user. The same messages are being put into Swedish across the storage code, and the generic check in the INI layer and the article-file writer use the same "Value of %1 cannot be stored" wording. So I give this file the identical Swedish phrase, "Värdet av %1 kan inte sparas", to keep one wording for one meaning.

For the bracket case I quote the character with double quotes, escaped in the literal. The conditions and the .arg(w.key) substitution stay untouched. Any test that matches on the old English text needs to be updated. A test should write a value containing '[' and one containing a newline, and check the exact Swedish message with the key filled in.